The headless debris command has three gaps. It writes into any --out folder, even one that already holds frames and a summary from an earlier run, and the old and new frames get mixed together without any warning. Ctrl+C or SIGTERM kills it at some arbitrary point, and a half-written frame can be left behind. It also gives no way to choose how many threads each step uses. The wanted behaviour: a folder with old results is refused unless --overwrite is given. A stop signal ends the run cleanly after the current frame, saying which frames are complete. --threads N limits the threads and does not change the results. When a frame write fails, the message should also say which frames were still written completely.

Right now runDebrisCommand reads its options, builds the DebrisRun and then calls std::filesystem::create_directories on the --out folder. It only checks that the result is a directory. Whatever is already in that folder stays there. Frame N.txt (and N.ive or N.3ds when a format is given) gets overwritten up to the new frame count, and any higher-numbered frames left from a longer run stay behind. The window would then replay a mix of two runs. The loop also has no check for a stop request, so a signal ends the process wherever it happens to be. That can be in the middle of writeDebrisFrame.

The flood and landslide commands need the same behaviour, so I won't write folder logic inline three times. I'm putting it in one helper, prepareResultFolder(dir, overwrite, problem), which creates the folder, refuses a folder holding earlier results unless overwrite is set, and clears those results when it is. The direct filesystem calls and their includes then go away from this file. For signals, catchStopSignals installs the handlers, stopSignal() returns the caught signal number or 0, and stopSignalName() gives a readable name. Those helpers probably belong to another file and still need a check there, especially what "results of an earlier run" means and whether DIR_summary is counted. I call prepareResultFolder only after every input has been parsed and loaded, so a refused command leaves the folder untouched. I install the signal handlers right after that, so a signal during option parsing still just ends the process.

Where I check for the signal matters. If I check after the frame-writing block and before the done test, every frame that gets started is finished and recorded in the summary before the run stops. The message names the signal, the simulated time run.debrisElapsed and the last complete frame, and the exit status is 128 plus the signal number, the usual shell convention. I'm leaving it open whether the summary files get written on that path. The early return skips whatever code comes after the loop, so I need to look at how the summary is finished and decide on purpose. On a write failure I report "no frame was written" when framesWritten is 0, and otherwise "frames 1 to N are complete".

--overwrite takes no value, so the value-count loop needs a third case: an expected count of 0 with the message "takes no value". --threads goes through options.integer bounded by 1 and maxBatchThreads. threads starts at 0, meaning "one per core", and is passed to run.setThreadCount whether or not the option was given. I need to confirm that setThreadCount treats 0 as the default and that options.integer leaves the value alone when the option is absent. The usage text gets both options, a note that the run is the same for any thread count, and a line about Ctrl+C.

Edge cases: a signal that arrives between frames, when no frame is being written, should still stop at the next check without losing anything. A signal before the first frame should report frame 0. --overwrite on an empty or missing folder should just go ahead. A folder that holds only unrelated files probably shouldn't count as earlier results, and the helper has to decide that.

Tests should cover these. Running twice into the same folder without --overwrite is refused and leaves the folder unchanged. With --overwrite, leftover higher-numbered frames are removed. --overwrite with a value is refused. --threads 1 and a larger count give identical frames. Raising SIGTERM during a run exits with 128+15 and leaves only complete, consecutive frames.